When the demo analyzer is restarted, a sweep from the previous scan can still slip into the new scan. This happens when a tick of the replaced timer arrives just as Start begins, or when the link pauses between checking its state and queueing the sweep. Every sweep should belong to exactly one scan, and sweeps from an earlier scan should never be delivered into a later one.

Today the demo communicator keeps its own `continueReading_` atomic and reads `generation_` at the moment a sweep arrives. `receiveDemoSubscan` checks the flag and then stamps the sweep with whatever generation is current at that point. A tick of a replaced timer that is still running can pass this check once `startNewScan` has set the flag true again. The sweep then gets the new generation and enters the new plan. Stamping on arrival is the flaw. The sweep has to carry the generation of the scan that produced it.

So `DemoRFExplorer::start` takes a scan generation and binds it into the timer's tick lambda, and `tick` passes it to the delegate. The communicator drops its own flag and its `continueReading()` override. It uses the shared `beginScan`/`startReading`/`stopReading`/`readingGeneration` helpers, which the base class probably provides. It accepts a sweep only when the reading generation equals the sweep's own generation. The destructor and stop go through the same helpers. The default of 0 on `start` keeps other callers building. Tests should cover two things: a tick of the old timer reports the first start's generation, and a sweep that arrives before a Start never enters the new scan.